The dictionary window tests check saving and restoring the window position separately. One test closes the window and checks the recorded bounds. Another fills in the saved corner globals by hand and checks that a new window opens there. Nothing shows that what a close writes is what the next open reads, so the two halves could drift apart while both tests still pass. I want one test to cover the whole round trip: close a window, open the next one, and confirm it appears in the same place without raising any alerts.

Right now `closingRecordsTheBoundsAndTheWindowCloses` builds a dictionary window, sets its bounds, closes it, and checks the globals. Among other things, `DictBottomCorner` should be 650, `ShowDictionary` 1 and `dividerRatio` 456. Then it stops. `savedBoundsPlaceTheWindow` starts from the other end. It writes 30, 40, 730 and 500 into the four `Dict*Corner` globals, opens a window, and compares each edge of the content bounds. Each test pins down only its own half. If the close path ever stores a corner in a form the open path reads differently, such as a mix-up between frame and content region or between width and a right edge, both tests would still pass.

I'll merge the two tests into a single round-trip test and rename it `closingRecordsTheBoundsAndTheNextWindowOpensThere`. The globals checks stay as they are. After them, the test calls `createDictionaryWindow()` again and reads `kWindowContentRgn` from the new window. It expects the window at 40, 50 with a size of 800 by 600, which probably matches the content rectangle the first window was given. `savedBoundsPlaceTheWindow` then says nothing the merged test doesn't, so I'll delete it and its slot declaration. I'm not keeping it as a second fixture with hand-picked numbers. Those numbers would only prove that the open path agrees with the values I typed, not with what a real close produces.

For the comparison I'll turn the `Rect` into a `QRect` of left, top, width and height and check it against the expected rectangle in one `QCOMPARE`. That needs an include for `QRect`. When it fails, QTest prints both rectangles, which is clearer than four separate edge checks that stop at the first mismatch. The test should also confirm that `alerts->requests` is still empty after the reopen. The old placement test checked this, and opening from saved bounds must not trigger any warning. One detail needs care: the second `createDictionaryWindow()` runs after the first window has closed. I still need to check that the fixture's `cleanup` handles a window created this way and disposes of it like any other.

This belongs with a wider tidy-up of the tests that cuts overlapping checks. The floating window test, for example, stops listing resource controls and now focuses on how the window opens.